When a ship is opened from its DEF file in the ship viewer, the vertex count, triangle count and size fields count the patch part along with the real geometry. A ship with a 24-vertex hull and a 24-vertex mast should show 48 vertices and 24 triangles, and its size should leave the patch out. The counts should stay correct after resizing the ship.

Right now `LodPanel::modelRead` measures the scene each time a model file is read. When a ship is assembled from a DEF, the patch and cannon parts are read as ordinary models. Their kind changes only after those reads. So the totals taken at read time still include them, and the vertex, triangle and size fields come out inflated. Re-measuring inside each read can't fix this, because the kind isn't known yet. The fix is to measure once, after the whole open has finished. I'll give the panel an `openFinished(scene)` step that recomputes vertices, triangles and size from `scene.statistics()` and resets `oldSize_`. It returns early when nothing was read, which `resizeEnabled_` tells me. `ShipviewDlg` calls it and then `showFields()` after `readShipviewFile`, and again after `resizeModel` reassembles the ship. Without that second call, a resize would bring the patch back into the counts.

The ship test should then check "48" vertices, "24" triangles and a size near 3.4641 right after opening. After doubling the size, the triangles should still read "24".